In the "项目符号和编号" dialog, a user who picks the bullet colour before choosing the bullet character should still finish the step correctly. Today that order is probably not handled. Either order should complete the session and give slide 3's bullets the chosen colour.

The new test drives bank 04/23 through three steps. It then picks "其他颜色(M)..." for 项目符号颜色, chooses 深蓝 in the colour dialog, and confirms it. Only after that does it tick the bullet character and confirm 项目符号和编号. The likely problem is in the step matching or dialog state. It probably expects the bullet character first, so setting the colour first either fails to match or gets lost when the bullet is applied afterwards. I need to look at how the expected actions for this step are compared and how the bullet colour is stored before the bullets themselves exist.

I would rather make the matching accept the colour and the character in either order than add a second hard-coded sequence. The colour chosen in the nested 颜色 dialog has to survive until the outer dialog is confirmed. The test checks both that the session completes and that slides[2].bullets.color ends up "#000080", so it pins the applied result and not only step acceptance.